The serial assistant's receive area is built for short checks, not long monitoring. After 9999 received bytes it wipes itself. Received text stops at the first zero byte. Nothing shows when data arrived, there is no offset-and-characters dump view, and nothing can be saved to a file as it arrives. Unplugging the USB adapter leaves the session dead until the user reopens the port.

I want options in the receive area's context menu that make long sessions workable. They are: keep running past the limit while holding only the newest data, add time stamps, offer a hex dump view, record to a file (as shown text or raw bytes), and reopen the port when its adapter returns. All of them start off and are remembered between runs.

Today `ComDriverReceiveData` appends every block to `ReceivedLog` and calls `BitBtn5Click` to clear everything once `ReceivedCount` passes `kReceivedLogLimit`. `renderReceivedLog` offers only two forms. Hex is cut into rows as wide as the box. Text is decoded as GBK, stops for good at the first zero byte and drops carriage returns. When it cannot append, it replaces the whole box. Arrival times are not kept anywhere, so time stamps and quiet-gap line breaks have nothing to work from. A recording would lose whatever the wipe throws away.

For long-session mode I treat `ReceivedLog` as a sliding window. `logStart_` gives the absolute offset of its first byte, and a deque `arrivals_` holds each block's absolute start and its millisecond time, taken from an injectable `receiveClock_` so tests can fix it. `keepNewestReceived` waits until the log is longer than `kLongLogBytes + kLongLogSlack`, then cuts it back to `kLongLogBytes` in one step rather than on every block. It drops an arrival only when the next one also starts at or before `logStart_`, so the first remaining byte always has a time. `ReceivedCount` becomes 64-bit because it now keeps counting. The recorder gets every byte before any trim or wipe, so the file stays complete.

Formatting moves out of this file into a `receive::Formatter` driven by a `ViewFormat`: form, stamps, quiet gap and a zero mark that is on in long-session mode. I feed it one arrival at a time from `rendering_.shownUpTo`, which is an absolute offset and not a byte count, so appending survives the front of the log moving. Appending also requires that the format is unchanged and that `shownUpTo` still lies between `logStart_` and the log's end. I keep the coalescing `receiveRefresh_` timer. Laying out text is the cost it exists to limit.

When a redraw starts from scratch in long-session mode, `renderStart` estimates how many bytes fit in `kViewChars - kViewSlack`. It uses a chars-per-byte factor for each form, plus one when stamps are on. It then moves forward to a clean boundary. For a dump that is the next multiple of 16 of the absolute offset, so the printed offsets stay true. For text it is the next newline if one lies within 4096 bytes. For hex it is the next arrival, since hex lines follow bursts. The view itself is held to `kViewChars`, trimmed with `kViewSlack` to spare. The dump needs a fixed-width font, and I switch the font only when it actually changes so the box is not laid out again for nothing.

Reconnecting needs to open the port without a message box, so the opening work moves into `openComDriver`. `ComPort_Open` keeps the refusal message for the user's own click. The port watcher becomes a member routed to a `portsChanged` handler in a separate session file. The open/close button also calls `stopWaitingForAdapter`. Closing the port ends the record file's current line, and switching the hex box updates the recorder's text format. The header gains the actions, `QuietGapMs` and `RecordFile`, and the settings code reads and writes them after the existing twenty values.

Tests should check that settings from before these options leave everything off with a 20 ms gap. A read that stops early inside the twenty should also leave everything off. A value of the wrong kind should disable only that one option, and a gap the menu does not offer should be added to it. Beyond settings, tests need to cover no wipe in long mode, arrival-stamped lines under a fixed clock, dump offsets after trimming, and a recording that matches what arrived.